The warning logged when a page asks for a path the packaged archive does not hold has a clumsy shape. The missing path sits mid-sentence, and the letter-case hint trails after it. The message should lead with what is wrong and end with the path. This makes it easier to scan and grep, and lets the README example match real output.

Today a miss is logged as "The page asked for X, which the archive does not hold". When a member differs only in letter case, a clause about what it holds and the exact-match rule follows. The wording is changing so that every miss begins with "The archive does not hold a path the page asked for". A plain miss then ends with ": X". A case miss names the case rule first and then "X; it holds Y". With a fixed prefix, grepping and documenting the line are simpler. The README example can also be checked against what the log really prints.

This test copies a missing member from the archive and expects code 605. It sets an expected warning as an anchored regex around the escaped path, minus the leading slash. I only need to swap the pattern to the new plain-miss form and keep both anchors, so the test still shows that the exact path is named and nothing else is appended. Other tests that match the old prefix need the same update.